A lesson's States table can carry window positions and sizes near the int32 limits, such as 2147483647 or -2147483648. The learner window then computes with these raw values, which can overflow and put the window somewhere meaningless. Such values should be held to a screen-sized range first, so the window still lands in a predictable place.

The learner window reads its place and size for each page from the States table. Field 107 picks the placement mode, 108 and 109 give the place, and 110 and 111 give the size. Those values feed straight into arithmetic: adding them to the opener position, and halving the size to centre on the screen. Near INT32_MAX or INT32_MIN, those sums and halvings can overflow before Qt ever sees a result. The fix is to clamp each value to ±32767 right after reading it, rather than guarding each formula one at a time. That keeps every later computation within int range, whichever placement mode is used.

The test should cover both paths on a fixed 1024×768 screen. On page 1, placement is relative to an opener at (5, 7) with x at the maximum and y at the minimum, so the window should land at exactly 5 + 32767 and 7 − 32767. On page 2, centred placement with both sizes at INT32_MIN should land at 1024/2 − 50 and 768/2. I still need to check that against how the current sizing rules treat a clamped negative size, and that no other code reads these fields unclamped.